Putting back or deleting a record from the Trash trusts the Trash path stored in that record. If the record names a place outside the user's own Trash folders, the action should be refused with a message that names the place, and nothing should be touched.

Today the Trash interface has move_to_trash and holds, and restore and erase take the entry path straight from the record. Nothing up front asks whether that path lies directly inside the files/ folder of one of the user's Trash folders. So an edited record that points elsewhere only gets the generic "It is no longer in the Trash." or goes further. I want a separate check_place on Trash that returns the reason as a string. The restore and delete code can then turn it into a user-facing refusal before looking at holds. Folding this into holds would lose the reason, and the user should be told which place was refused.

Every implementation needs the method. The freedesktop one can probably reuse trash_folder_of, the folder test double compares the entry's parent with its folder, and the fuzzing Trash accepts everything. The delete-from-trash test case that pointed the entry at an outside folder now expects the new message, which names the entry and the test's trash folder. The test should also keep confirming that nothing was deleted.